Decoding a buffer of integer ids, such as a numpy array, is slower and uses more memory than it should. Today every id is first copied into a separate array of 32-bit ids and only then decoded. For large arrays that copy costs time and memory, even though the ids already sit contiguously in the exporter's memory. I want a contiguous, native-order integer buffer decoded straight from where it lies, with the same errors for out-of-range items. Long buffers should still release the lock and respond to signals.

Right now bpe_decode opens an IdBuffer, resizes a uint32_t vector to the buffer's size and fills it with read_all before decoding. IdBuffer already knows its data_, stride_, itemsize_, kind_ and swap_, and whether it is held. So I can expose the raw items whenever they are usable as they are: held, not byte-swapped, not Bool, a stride equal to the itemsize, and data_ aligned to the itemsize. I do this as a template member, in_place, that calls a generic lambda with a const T* of the matching signed or unsigned width. It returns false otherwise, so the caller can fall back. A callback fits better than returning a pointer plus a kind, because it lets the decoder be instantiated once per integer type with no switch at the call site. I keep Bool out because its values need normalising, and swapped or strided data needs the existing read path.

The decoder itself, decode_in_place in the other file, works in stretches. It releases the lock per stretch and checks signals in between. When append_items stops early, it rereads that one item through buffer.read so that the usual range error is raised. If another thread changed the value in the meantime, it takes the current one. Since the memory is only guaranteed to stay, not to stay constant, the comment has to say so. Tests should cover each signed and unsigned width, a sliced or strided array falling back, a byte-swapped array, negative and too-large ids raising the list's error, and PUA-mapped tokenizers.